The undo/redo history code mixes naming styles. UndoRedoStack has AddToUndo, AddToRedo, Undo, Redo, ResetRedo, ResetUndo and a private Process next to canUndo, canRedo, setParent and trim. The same mix shows up in Changes (AddChange, UBnd, GetChange) and in EditTarget's UpdateLevel next to writeBack and undoRedoChanged. Some of these names also hide what they do. I want every operation in this history layer to use the lowerCamelCase style the rest of these classes already use, with names that say what each call does, and no change in behaviour.

The logic here is sound and is not what I'm changing. Pushing a batch appends it, trims the history and notifies. Undo and redo each return early on an empty stack. Otherwise they move the last batch off its stack first, then have Process replay it through an EditTransaction, which records the reverse onto the other stack. ResetRedo clears the redo stack and marks cleanIndex Unreachable if it pointed past index(). ResetUndo shifts cleanIndex down by index(), or makes it Unreachable. The problem is the names. They are capitalised unlike their neighbours. UBnd is terse and unclear, and UpdateLevel doesn't say that it redraws the view. Process also has a bool parameter called Undo that shares its name with a member function, which makes the body harder to read.

I'm doing a pure rename of the public methods and of Process, with bodies left as they are. Once the replay method takes a name that is also used for the local EditTransaction inside it, the local hides the method within that body. That is legal and only used locally, but I'll check that our warning flags don't complain. The same rename has to reach the class declaration, the EditTransaction constructor, destructor and commit, changedCells, Changes and EditTarget. Because redrawView and writeBack are pure virtual, any implementation still overriding UpdateLevel leaves its class abstract and fails to compile, so I'll find every EditTarget implementation. Other callers of AddChange or GetChange probably exist in the level writers and still need a look.

Tests should pin down that nothing moved. Undo and redo on empty stacks do nothing. Undo followed by redo restores the cells. A commit that changed no cell pushes no step. An edit clears the redo stack, and cleanIndex still tracks the clean state across clearing either stack.